When an update commits files that live on other file systems, the updater stages them in work folders there, but it does not insist those folders are new or private. If something already sits at that name, such as a link, files can end up elsewhere. The commit should refuse instead.

Today `TStagedUpdate::Commit` collects the foreign work folders, writes a journal that lists only folders, and then calls `StageOnTargetFileSystems` to copy each foreign file into them. Nothing at that step checks that the folder is newly made by this run or who can open it. A directory or link already at that name is used as if it were ours. I still need to check how `StageOnTargetFileSystems` treats the folder, since it probably just writes into it.

I'll create each folder with `fs::create_directory` right after the folders-only journal is written. That way a later recovery knows about every folder even if creation stops partway. I won't use `create_directories`, because it accepts something that already exists. When `create_directory` returns false without an error code, the name was taken, so I report it as `file_exists` through `Fail`. After that I narrow the permissions to `owner_all` and fail on any error. A test should plant a directory or symlink at a work folder name and expect the commit to fail. It should also check that a fresh folder ends up owner-only. The journal reader is being tightened alongside this, so names outside the data folder are rejected.